Listing a large DAT archive as JSON Lines is slow. Every entry goes through the general JSON writer, which is reset, filled as an object and printed on its own, and a DAT can hold on the order of a million entries. The output per line must stay the same (id, type, label, size, offset and flags, one object per line), but producing it should be much faster.

Today print_list_jsonl walks db->files(), and for each entry it resets the JsonWriter, opens an object, calls write_dat_entry, closes it, and hands it to print_json_line. All that machinery runs once per entry. Yet nearly every field is a plain number or a fixed-width hex id that needs no escaping. The only string that could need escaping is the type's label, and there are only a few distinct file types. So I'll build each line by hand in one reused std::string: a "0x" id with append_hex at 8 digits, and the type, size, offset and bit_flags formatted with fmt::format_int. Each line goes to StandardOutput through out.write.

I keep the JSON writer for the label, because its escaping is what I want to reuse. A per-call map from DatFileType to the encoded string runs script_json_writer once per type. If document() comes back empty, that member stays an empty string, which would leave an invalid line, so I should check that this cannot happen for a single string value. The hand-built key order has to match write_dat_entry exactly, and so does how it renders id and type, because that function probably still serves other output. I also need to confirm that print_json_line did nothing beyond writing the text and a newline, and check how it reported write failures, since the new loop ignores the result of the write. A test should compare the new output byte for byte with the writer-based output for an archive that has several types, including an id with leading zeros.